When an exit is requested while a file, font or confirmation dialog opens just afterwards, the shutdown countdown destroys the main window underneath that dialog. The window should stay until the dialog closes, and the exit should then finish as it normally does.

Today `exit_countdown::tick()` decrements `remaining_ticks` on every call while it is above zero and reports the step for that tick. It knows nothing about dialogs, so `vorn_mw::main_tick` reaches the destroying step on schedule even when a modal dialog is still up. The fix I want is small. `tick` gets a `dialog_open` flag that defaults to false, so existing callers and tests keep their behaviour. When the flag is set and `remaining_ticks` is exactly 2, the countdown holds there and returns none instead of moving into the step that takes the window down.

I could instead freeze the whole countdown whenever a dialog is open. But only the destroy step does harm, and holding just before it keeps the earlier steps running on their normal schedule. Because the hold applies only at that one value, a tick with a dialog open after the window is gone still reaches force_exit. The main window needs a `modal_dialog_watch` member and has to pass `dialogs.any_open()` into `tick`. The test should pin down three things. First, many ticks with a dialog open return none. Second, the countdown then ends with shut_down once the dialog closes. Third, a later tick with a dialog flagged still forces the exit.